If a finger is already pressing a button when a screen starts sliding in over it, the press survives the transition. The button stays highlighted, and lifting the finger afterwards can still register a tap. The held touch should instead be cancelled as soon as the slide begins. Its highlight should drop, and its release should tap nothing on either screen.

Input that arrives while a screen slides in or out is already ignored, and the existing test shows that scrolls and taps work again once the slide ends. A touch that began before the transition is a different case. Judging by the behaviour, nothing ends that gesture: the button under the finger stays highlighted through `present`, and the later `ended` probably still lands as a tap. Dropping new events is not enough. The tracked press has to be cancelled at the moment the animation starts. The code that marks the slide as in progress is probably the right place to do this, so that every active touch is cancelled, rather than adding a special case in the button.

In the test I reset `below->next` to null before the existing tap. The tap should bump `taps` to 2 and nothing else. The new press then also goes through `below->present(top, true)` and doesn't depend on a prior `next` assignment. After that I check four things. The button is highlighted on `began`. It is no longer highlighted once a `moved` arrives during the slide. Releasing after `kSlideDuration` leaves `below->taps` at 2. The new top screen sees no tap, so `top->taps` stays 0.